Decoding a custom tag file can yield tags for records that carry no label, so a small or malformed file may read as more tags than its bytes could actually hold. Only records with a label should become tags, and the fuzz target should hold the decoder to that.

Right now the fuzz target decodes the bytes with CustomTagStore::decode. It requires that an unreadable file gives no tags, then writes the tags out and reads them back. Nothing limits how many tags come out relative to the input. If records without a label turn into tags, a short input full of bare records can inflate the tag count. The decoder probably needs to skip such records, and that change belongs elsewhere. Here I pin down the resulting invariant and update the header comment to match.

I'd rather not re-implement record counting inside the fuzzer, because that would duplicate the decoder's own logic. A simple size bound is enough. The smallest record that reads, {"label":""}, is 12 bytes, so tags.size() * 12 must not exceed size, cast to qsizetype. Whitespace, separators and extra fields only make records longer, so the bound still holds for them. An empty input must give zero tags.